The soak run's GLib message handler quietly excuses "gtk_tree_view_get_selection" criticals from the file chooser instead of counting them. These come from a closed chooser being torn down too early by its parent window. The chooser should outlive its window properly, and any such message should fail the soak again.

Right now OnGLibMessage has a special case. Any message containing "gtk_tree_view_get_selection" is printed to stderr with a "(file chooser)" prefix and returned early, so it never counts as a failure. The comment blames a race the chooser can lose. But the retirement code shows where most of the cause lies: a FileChooser is created as a child of `parent`, and Retirement binds to the parent's destroy event to delete its waiting choosers. So a window closed during the grace period takes the chooser with it while GTK is still loading the folder. I'm fixing that at the source. The chooser is made with no wx parent and is only made transient for the top-level window, with destroy_with_parent turned off.

In the destructor, SetParent(nullptr) drops the stale parent pointer. ShouldPreventAppExit returns false so a retired chooser doesn't hold the program open. Once all that is in place, the exemption just hides real regressions, so I'm deleting it and letting these messages fall through to the normal handling. The input-simulator exemption stays as it is. A soak test should close a window soon after its chooser closes and expect no counted criticals.